The window sizing and placement rules have no tests at all. This covers how the main window resizes when switching between camera and review modes, live resizing, zooming, minimum sizes, the mode window beside it, and fitting the frame to new content. Converting between bottom-left-origin screen coordinates and Qt's top-left coordinates is also untested, as are swapping the visible content view and the About window's version text, link filtering and single-instance lifetime. I want tests that fix this behaviour with concrete numbers, so regressions across screens, docked panels and multiple monitors show up early.

Right now this test file only includes gtest and contains no tests. The window-handling code it should cover has the rules that break most easily and are hardest to check by hand. A window switching between camera and review modes has to keep its top edge, keep a 4:3 video area, stay inside the visible screen and respect panels. A bug there only shows up as a window that jumps or clips on some particular display.

I want most of the arithmetic checked without a real window. So the tests call the geometry rules as plain functions in a screen coordinate space whose origin is at the bottom left with y pointing up. The inputs are frame rects, the visible rect, the title bar and toolbar heights, the view width and the band for the mode. Widget-level tests would depend on the window manager and on font metrics. Pure functions let me write exact expected rects. With a 640 view width, a 22 title bar and a 30 toolbar, the camera frame comes out 552 high, which is 480 + 20 + 22 + 30. The review band is taller. I also add a `PrintTo` for `QRectF` so failed comparisons print readable rectangles.

The edge cases need to cover each branch of the clamping logic. One is a short screen where the window is cut to the visible height and narrowed to keep 4:3. Another is a frame near the bottom whose kept top edge would push it below the visible area. A third is the same case with a docked panel along the bottom, where the floor is 40 and not 0. For live resize, the proposed height decides and is capped at the visible height. A nonsense width like 1 still yields the right width. For zoom, a window near the right edge shifts left so it ends at that edge. I also pin the minimum sizes for both bands, the mode window hanging off the left edge below the top, and the frame that fits a content pane under a toolbar and title bar while keeping the top edge.

Coordinate conversion gets its own test. The screen-to-Qt and Qt-to-screen mapping is relative to the available rect, so I check a panel along the top and the bottom-edge case. I also check a second screen offset horizontally, and a round trip through both conversions on it. This is where an off-by-offset bug on multi-monitor setups would hide.

For the controller I need a real `QMainWindow` with a toolbar and two content widgets in a layout. Toolbar height should track the toolbar, and drop to zero when it is hidden or removed. Swapping views must keep the frame's top-left corner and size the central widget to the new view. The first swap runs with animations off, because that makes it synchronous and deterministic. Then I turn animations on and wait with `waitUntil` until the old view is hidden and the fade effect is gone. The end state has to match. TearDown turns animations back on so other tests aren't affected.

The About window gets checks on how the firmware version is formatted from its 16-bit value, including the null camera case. It also gets checks on which help and site URLs count as placeholders, since example and local addresses must not become clickable links. Only the real help address should produce a button. The shared instance has to stay the same object until its window closes, and after that a fresh one must be available. I track this with a `QPointer` so the test can see the deletion happen.